The class editor has no way to take back a change. A mistyped field, or a Reset pressed by accident, can only be fixed by hand. It should have an Edit menu, placed right after File, with Undo on Ctrl+Z and Redo on Ctrl+Y. Both commands should retrace the user's own steps and be disabled when there is nothing to undo or redo.

The class editor's menu bar has three entries today: File, Help, and a bare Weapon Editor action with no menu. The existing test pins exactly three entries and expects mnuweap at index 2. I am moving both editors onto a shared EditorWindow base. It owns a Document with a QUndoStack history, and its addEditMenu builds an "&Edit" menu named mnuedit. That menu holds mnueditundo (Ctrl+Z) and mnueditredo (Ctrl+Y, with Ctrl+Shift+Z as an extra shortcut). I use the stack's own createUndoAction and createRedoAction, so the enabled state and the step captions come for free and I don't have to keep them in sync myself. The weapon editor already calls addEditMenu after its File commands. The class editor must call it right after its File menu too, before Help is added, so that Edit sits at bar index 1.

The test then needs updating. Undo and redo join the caption, name and shortcut table. The test checks the first shortcut only, so Ctrl+Y is the one to list. The bar count goes to four. Edit must be at index 1 and Help at index 2, compared against the child menus by object name. The Weapon Editor action moves to index 3 and still has no menu. That pins the order as File, Edit, Help, Weapon Editor.